When a run's records file loses its last lines, for example because a truncation drops everything after some newline, the remaining lines each read as whole and carry valid check digits. The run then looks complete, and undo treats it as whole even though the end of what it did is no longer recorded. A cut record should read as damaged ("cut short"), both when runs are listed and when their records are read for undo. Journals written before this, or where the length was never kept, should read as they do today.

Right now readRecords checks each line's check field, so a line damaged inside reads as damaged. But if the file stops cleanly at a line boundary, every remaining line passes and nothing marks the records as short. Neither readRun nor readRunRecords has anything to compare the size against. The per-line digest cannot catch a missing tail. Only some record of how long the file was at its last append can. So RunJournal::append should write that length, recordsSize_ followed by a newline, into a small file beside the records. The readers then set records.damaged when the stored length is greater than what they actually read.

I write the length only after the records have been written and fdatasync'd. A crash then leaves the stored length short, never long, and the worst outcome is that a cut goes unnoticed, which is how things behave today. A failure to open or write the length file is ignored on purpose: append has already succeeded, and a missing length only means a cut is not detected. On the read side, a missing file, an empty one, or one without a trailing newline (half written) counts as "not cut". The text before the newline has to parse as a number. The comparison is strictly greater, so a file that is longer than the stored length, which can happen if the crash came before the length update, is fine. The check belongs in both readRun and readRunRecords, which means `reading` in readRun can no longer be const. Old runs have no length file and read exactly as before. The header comment describing the folder's files needs a line about this file.

Tests that cut records by hand now also have to rewrite the length file. Otherwise the cut undo test would see the file as damaged by the length check rather than through the case it means to exercise, and the flipped-byte test must restore the length along with the records. The generated-sites test should also assert that a truncated record is never reported as a complete undo.